The flash-constant tests check reading and writing only through files on disk. The in-memory path, which the fuzzer now uses for speed, is untested. I want the unit tests to confirm that text held in memory reads and writes exactly as a file does.

Reading and writing flash constants now goes through a shared core. Each file call has a counterpart that works on a QByteArray, and the fuzzer drops its temporary file in favour of that path. The existing tests in this file cover only ReadFlashConstantFile and WriteFlashConstantFile. If the text variants drifted from the file behaviour, only the fuzzer would notice, and only through its own round-trip checks. I would rather pin the equivalence directly in the two tests that already have known inputs and expected outputs.

In the load test I reset each row's value back to old[i], because the previous read has already overwritten them. I then read the same file bytes with ReadFlashConstantText and expect the same return value and values. In the round-trip test I write into an empty QByteArray and require it to equal the bytes of round.gg byte for byte. Then I read it back into fresh rows and expect the same values as the file read, blanks dropped included. Comparing against the file result, not a hard-coded list, keeps the two paths tied together.